File-local constants in the report code use plain names: Crlf, FigureCaptions and PlaceCaptions. The rest of the project is moving to a k-prefix for constants, with names like kDateTolerance and kColumnCount. Under the old style a reader cannot tell these constants apart from functions or types at the point of use. The report file should follow the same convention as the rest of the code. The text that StatisticsReport and DataReport produce must stay exactly the same, byte for byte: the same captions, the same CRLF line breaks and the same layout.

The file builds two plain-text reports. StatisticsReport starts with a "Statistics" header. It adds any active filters (type, buy-in, from and to dates), each ending in a CRLF, then a blank line. Next come nine figure lines, each pairing a caption from FigureCaptions with input.labels[i], then another blank line. Then come nine place lines built from PlaceCaptions and input.places[i], and a final CRLF. DataReport appends to that text: a CRLF, a 70-dash rule, a blank line and "All tournaments:". It then writes one tab-separated line per grid row from 1 to RowCount()-2, plus an indented remark line when includeRemarks is set and the remark is non-empty. Line breaks after the header come from the anonymous-namespace constant Crlf.

The problem is naming only. Other files are being moved to k-prefixed constants, such as kDateTolerance in the filter code and kColumnCount in the main form. This file still uses bare PascalCase names for its three constants. The convention matters because PascalCase is also used for functions in this codebase (StatisticsReport, BuyInText, DateToStr, TrimView). A bare Crlf in a chain of append calls reads like it could be a call or a type.

I will rename Crlf to kCrlf, FigureCaptions to kFigureCaptions and PlaceCaptions to kPlaceCaptions, and update every use. I considered a larger change, such as a small helper that appends a line plus CRLF, or merging the two caption tables. I decided against it. The task is the naming convention, and changing the append structure at the same time would make it harder to confirm the output is unchanged. I also keep the arrays as constexpr const char* with an explicit size of 9, matching the loop bounds `i < 9`. The column constants this file uses (ColDate, ColPlaced, ColRemarks, and so on) keep their names here. Whether they should also get the prefix is probably a separate step and needs a look at the header that defines them.

The constants live in an anonymous namespace, so nothing outside this file can refer to them, and the rename cannot break other translation units. The remaining risk is a missed use, and the compiler will catch that as an unknown name. The string literals themselves do not change, including the trailing spaces in the captions such as "Total Buy-Ins: " and "1st: ". That is the detail most likely to slip if someone retypes the tables rather than renaming them.

A test should pin the exact output. For StatisticsReport, it should use a fixed ReportInput with all four filters active and then none active, and compare the full string, including the leading "\r\nStatistics\r\n\r\n" and every CRLF. For DataReport, it should use a small grid of two entries, one with a remark and one without, and run with includeRemarks both true and false. That checks the dash rule, the tab separators and that the remark line is skipped when the remark is empty. Comparing against a stored expected string is enough to show the rename left the output unchanged.